Formatting a match's bits means reading a generic list record and knowing by heart which slot holds what. The length sits in value[0], the distance in value[1], the length symbol in value[2], the distance symbol in value[3], and the codes in code[0] and code[1]. This is easy to get wrong and hard to review. The match formatter should take its inputs under meaningful names, so that the rendered text stays correct as the record layout changes.

Right now put_match_bits takes an inflate::ListRecord and reaches into positional arrays. It subtracts FIRST_LENGTH_SYMBOL from value[2] to get the length index and reads value[3] as the distance symbol. It writes code[0], then the length extra as value[0] minus LENGTH_BASE, and does the same with code[1] and value[1] for the distance. Nothing in the types ties those indices to their meaning. I want the function to take a match-specific record whose members say what they are: length_symbol, length, length_code, distance_symbol, distance and distance_code. The output stays the same, with '+' printed only when the extra bit count is nonzero and '/' between the length and distance halves.

I could keep ListRecord and add named accessors. But a dedicated MatchRecord (probably in the inflate list-record header) makes the call site state its intent. It also drops the distance_symbol local. Every caller that now passes a ListRecord needs a look so it builds or passes the match record instead. The listing code is also gaining field-line output, which may be where some of these callers live. A test should check that the rendered text is unchanged for matches with and without length and distance extras, including zero-extra symbols.